Saving a parameter file currently opens the target file with truncation and then writes the new contents into it. If the disk fills up partway through, the save fails and leaves a truncated or half-written file, so the user's previous settings are lost. A failed save should raise an error and leave the old file exactly as it was.

TIOParamsVals::SaveToFile first encodes everything into an in-memory buffer, which is good, because encoding errors surface before the disk is touched. It then opens a TFileStream on the real path with fmCreate and writes the buffer. fmCreate truncates right away, so any failure during WriteBuffer, such as a full disk or a file-size limit, leaves the user with a partial file. The fix is to write the buffer to a file beside the target and rename it over the original only once the write has fully succeeded. I'll use the project's ReplaceFileContents helper, which reports why it failed through a string, and turn a false return into EFCreateError with the path and the reason. That keeps the exception type callers already expect when a file cannot be created. The existing test that checks an unencodable text leaves the file untouched should still pass, since encoding happens first.

A real full disk can't be arranged in a unit test. In a forked child I'll set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The child saves and exits 0 only if EFCreateError is raised. The parent checks that exit code and then reloads the file to confirm TiffImageDescription is still "old".